The field editor has no way to take back a mistake. A misplaced trap drag, a wrong ground line or an overshoot on the fine-adjust buttons can only be fixed by hand or by reopening the field and losing everything else. Users want an Edit menu with Undo and Redo, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with Ctrl+S for saving. The window title should show a star while changes are unsaved. The credits dialog shown on save should also have a Cancel button (and respond to Escape) that leaves the field unsaved.

Right now the editor tracks unsaved work with a single `dirty` flag. `TouchTrap`, `picDisplay_MouseDown` and the fine-adjust path set it directly. `OpenCurrentField` and `SaveField` clear it and call `ShowTitle`. Nothing records what the field looked like before an edit, so undo has no state to go back to. The title does not show `dirty` either. The credits dialog only has Done, so once a user starts a save the only way out is to finish it.

I want a history of field snapshots, an `EditHistory` fed by a `Snapshot()` of the editor's state. A step gets committed at the natural end of each edit. A drag commits on mouse-up as "Move Trap n", so the press and the whole drag become one step rather than one step per mouse move. A right-click ground line commits immediately. Fine-adjust holds commit when released, and I want a `startedAt` time and a merge key available so repeated presses can fold together. I could have kept `dirty` as the source of truth and bolted undo onto it. Letting the history decide dirtiness (`SyncWithHistory`) is better, because undoing back to the saved state should clear the star. `MarkDirty` stays for the moment an edit begins, before its step is committed. `ResetHistory` replaces the open-field reset and treats the loaded field as saved. Saving commits the new credits as their own "Credits" step, then calls `MarkSaved`.

Flight paths complicate things. The dots drawn by Test Path belong to a trap's old vector. When the trap moves or its vector changes, those dots are stale, and after an undo they would be wrong again. So the per-trap paths move into a `FlightPaths` member that can `Forget` one trap's dots from the display. Left and right clicks and `FineStep` call `ForgetPaths`, and `LoadPicture` clears everything, since a new picture wipes the drawing anyway.

Edge cases: undo and redo must do nothing with no field open, mid-drag, while a fine button is held, or while the credits dialog is up. Otherwise a snapshot would land in the middle of a half-finished edit. `CanUndo`/`CanRedo` drive the menu's enabled state. The menu text names the step ("&Undo Move Trap 2"), falling back to plain "&Undo". Cancel in the credits dialog sets `credits.cancelled`. `SaveField` returns false before writing the field, so the changes stay unsaved. The window side needs Undo, Redo and CreditsCancel actions, an Edit menu between File and Field, Escape mapped in the dialog, and the Ctrl key handling.

Tests should check several things. A drag yields exactly one step, and undoing it restores the trap and marks. Undo back to the saved point clears the star and redo sets it again. Cancelling credits leaves `dirty` set and writes nothing. The undo and redo calls are ignored while dragging or while the dialog is open.